When the machine-wide list of managed startup items is damaged, for example by a single changed byte, a refresh fails completely. The user's own queued items are not loaded and the system's startup entries are not shown, so one bad file hides everything else. Worse, a later save can write the user's list without the user's queue and lose it. Refresh should still load whatever can be read: the other list file, the scanned system entries and a sorted list. The damage should still be reported to the caller as an error afterwards.

Right now `LoadManagedItems` clears the collisions and the items, then calls a `loadOne` lambda for the machine path and then for the user path. Each call loads the current file if it exists, and otherwise loads the former product's file and marks the imported items as modified. If `LoadItemList` throws on the machine file, the user file is never read and `SetSorted(true)` never runs. `Refresh` calls `LoadManagedItems` first, so the exception also skips `ScanAndMerge`, `CheckPresent` and the conditional `SaveManagedItems(false)`. The item list is left half-built: cleared, holding at most part of the machine records, and without the user's queue. If anything saves that state, the user's file is written without their queue.

My fix is to defer the exception at two levels instead of swallowing it. Inside `LoadManagedItems`, each `loadOne` call gets its own try/catch, and the first failure is kept in a `std::exception_ptr`. Both files are always attempted, `SetSorted(true)` always runs, and only then is the stored failure rethrown. In `Refresh`, I catch any failure from `LoadManagedItems` the same way, go on to scan, merge and check presence, save if the list was modified, and rethrow at the end. That way the caller still sees the original exception with its message, and the on-screen state is as complete as it can be. I could catch only the project's own `Exception` type, but catching everything and using `current_exception` keeps whatever type was thrown.

There are edge cases. If both files fail, only the first failure is reported, which is enough for the user to act on. Saving after a load failure is allowed, and it is now harmless because the user's items are present. I still need to check how the save treats the damaged machine file's missing records. The test expects a damaged copy of the machine file to be written alongside, which is probably done by `LoadItemList` itself and needs a look. If the former-path fallback throws, it is handled the same way.

The test should build a real machine list and user list, queue the user's items, corrupt one byte of the machine file, add a new run value, and refresh. It should pin down that the invalid-content exception still reaches the caller, that the user's Alpha item is still managed, that the newly scanned Beta item appears, that the list is sorted, and that the damaged copy exists.